The dark background colour of the window's picture boxes is written out as the same RGB literal in four separate option presets. If it changes, all four have to be edited by hand and could drift apart. The colour should be defined once so every dark box and button stays the same.

Right now kDarkBox, kDarkBoxHidden, kDarkButton and kDarkButtonHidden each build their own QColor(48, 48, 60) for the .back field. They agree only because the numbers were copied four times. I want one named colour, kDarkBoxBack, next to the presets, and all four presets should read from it. That keeps the values exactly as they are now, and later tweaks only touch one line. I'll also put the kDarkButtonHidden initializer on one line, since it now fits.

One edge case is namespace-scope initialization order. kDarkBoxBack is a non-constexpr QColor, so it has to be defined above the presets in the same translation unit. Same-file globals are initialized in order, so that works. QColor may be constexpr-constructible in newer Qt, but it isn't worth depending on. Other files may also hard-code this colour, and that probably deserves a look. Since the output doesn't change, a test would only need to check that the boxes and buttons still render with background 48, 48, 60.